Selecting the same loopback capture device again does nothing today, even when the capture is not running, for example after it failed or stopped. Re-selecting it should restart the capture, and the caller should learn whether that start succeeded instead of getting no feedback.

Today setLoopbackDevice returns void. It restarts the capture only when the device differs from the stored one and the stream has fixed an output rate, and it only stores a negative index. If the capture has died or never opened, asking for the same device again is silently ignored, and the caller cannot tell whether a start worked. I widen the condition so that a different device, or the same one while the capture is not running, (re)starts at once, still only once the output rate is fixed. I make the method return the result of the start, passing through what OrvCore::setDevice reports, rather than adding a separate status query. I also need to check what the function returns when it starts nothing.

The callers of setLoopbackDevice, and the experimental API that probably forwards to it, need a look so they pass the new int result on. The header comment must describe the new rule. A related test expectation changes too: after a restart, the host's initialisation balance is 0 while the capture is running, because an open loopback capture holds no initialisation. Tests should pin down that re-selecting the same device restarts a stopped capture, that a running capture on the same device is left alone, and that a negative index is only stored.